Each app record carries two copies of its icon: a decoded image and the device's PNG bytes. The decoded copy exists only for tests and the icon-view benchmark. Records should carry only the PNG bytes, decoded when a view first draws them. That keeps the passed-around records lean and leaves one path through which icons reach views.

AppInfoItem now holds both a QImage icon and a QByteArray iconPng. AppIconCache::decoration(record) uses the PNG when there is one and otherwise falls back to decoration(record.icon). That fallback means a second, image-based path has to stay alive, and the record header has to pull in QImage. Production loads deliver PNG bytes. The decoded field is only fed by tests and by the benchmark. So I drop the field and the QImage overload. decoration() then returns an empty QVariant when iconPng is empty, and also when the bytes fail to decode. I am not converting the PNG into a QImage at load time, because that would defeat the point of deferring decoding to the view.

Everything that writes item.icon needs a look. The model tests need a small helper that encodes a filled image to PNG. The benchmark should store VAppIcon::render's bytes directly, and its labels should say "decoded once". DocItemInfo's unused icon and the QImage includes can go the same way. Tests should pin down three things: an icon set through iconPng shows up as a decoration, a record without PNG bytes shows none, and an ICON_CHANGED update refreshes the decoration.